The channel table has no way to cut, copy, paste or clear cells from the main window. It also cannot insert or delete a channel or move channels up and down. The Edit menu offers only Undo, Redo and the information and adjustment dialogs. Users expect the usual spreadsheet commands with their standard keys, both in the Edit menu and on the table's right-click menu.

These keys must act only inside the document windows. Pressing Delete in the navigation bar or in a dialog must never empty a channel. When no document is open, the commands should be disabled.

Today, buildCommands creates the file, undo/redo, information, adjustment and program commands, and connectCommands wires them to the app or to the active view. updateCommands enables the document-dependent ones. buildMenus lays out the Edit menu as Undo, Redo, a separator, then Product Information through Param Adjust. Nothing lets a user act on the channel table's cells or rows from the frame. The table's right-click menu has nothing to show either, because no actions are attached to it.

I want one set of QActions covering Cut, Copy, Paste, Clear, Insert Channel, Delete Channel, Move Up and Move Down. They belong in Commands next to editUndo and editRedo, with new CommandId values for each. I'll build them in a buildChannelCommands called from buildCommands, and wire them in a connectChannelCommands called from connectCommands. Each trigger finds activeView() and calls the matching operation on view->editing(): cut, copy, paste, clear, insertChannels, deleteChannels, and moveChannels with -1 for up or 1 for down. If there is no active view, nothing happens, as with undo. I'm relying on CProgramView::editing() returning a ChannelEditing with those members, and that still needs a check. A small channelCommands() accessor returns the eight actions in menu order. updateCommands, buildMenus, the workspace and the view can then all use the same list.

The key question is shortcut scope. If I used the default window context, Delete would fire Clear from anywhere in the main window, including the navigation bar or a text field. That is exactly the accident I need to prevent. So I give every channel command Qt::WidgetWithChildrenShortcut and add the actions to workspace_. The keys then only trigger when focus is inside the MDI area. Adding the actions to the Edit menu alone would not do this, because a menu's actions don't scope shortcuts to the documents. Dialogs are separate windows, so they shouldn't pick these keys up either, but I'll confirm that. For the right-click menu, CProgramView::initialUpdate can add the same actions to its table. Whether the table shows them depends on its context-menu policy, which probably needs to be ActionsContextMenu; that needs a look.

On the keys: Cut, Copy and Paste use the platform's standard key bindings, and Clear uses Delete. Insert Channel takes Ctrl++ and also Ctrl+=, because on layouts where + shares a key with =, Ctrl++ would need Shift. It also takes keypad Ctrl++. Delete Channel takes Ctrl+- and keypad Ctrl+-. Move Up and Move Down are Ctrl+Shift+Up and Ctrl+Shift+Down. These shouldn't clash with the table's own navigation keys, but that deserves a check. Each command also gets a status tip naming what it does.

For enabling, I loop over channelCommands() in updateCommands and follow the same document flag as the other document commands. The Edit menu gains two new separated groups between Redo and Product Information: the four clipboard commands, then the four channel commands. The doc comment on channelCommands goes in the frame header, and the Commands struct comment records why the keys are scoped.

A test should pin down several things. With no document, all eight commands are disabled. With a document, triggering each one reaches the active view's editing object, and Move Up and Move Down pass the right direction. Pressing Delete while focus is in the navigation bar leaves the channels unchanged, while the same key in the table clears the selected cells. Ctrl+= inserts a channel just like Ctrl++. Finally, the Edit menu lists the commands in the intended order, and the table's actions match channelCommands().